The structure that describes one run on the SSH server is called a "spec", and so are the functions that build it and the member that holds it. It holds the server's perl, the working directory, the program's words, whether and where to put the script and its bytes, and the CGI environment. "Spec" reads like a specification or a test spec, and the test of it is named the same way, so the code around remote runs is harder to follow than it should be. Give it a name that says it is the prepared run, everywhere it appears, with no change in behaviour.

Today CRemoteRun::RunSpec builds a CRemoteProcess::Spec from the settings and the local path. It sets strPerl and strDirectory from REMOTE_PERL_EXE and REMOTE_DIRECTORY, builds program from the perl, the split REMOTE_PERL_PRM and the script argument, and turns on bUpload with strUploadPath and baUpload. When the method is a simulated request, it also fills environment with name=value entries. CheckSpec builds the smaller one for perl -c -w - with nothing to upload. RunInWindow takes the struct and hands it to the CRemoteProcess constructor, which keeps it as m_spec. CommandLine, Put, Begin and SendSignal all read from it.

Nothing here is broken. The trouble is the word. "Spec" suggests a specification document or a test, and the test class for it is TestRemoteSpec, which makes that worse. What the struct really is, is a prepared run: what goes to the server, what runs there, and in which directory. "Plan" says that. RunPlan and CheckPlan then read as "the plan for running" and "the plan for checking", which matches what the two builders do.

I could add a type alias and move over slowly, but then two names would mean the same thing and a reader would meet both. The struct has few users: the builders, RunInWindow, OnRun and OnCheck, the process class and the test. So a complete rename in one go costs little. I keep the field names as they are: strPerl, strDirectory, program, bUpload, strUploadPath, baUpload, environment. They already say what they hold, and renaming them would spread the change without making anything clearer. The local variables called spec become plan, so the word does not survive in the bodies.

Beyond this file, the header declarations of RunPlan, CheckPlan and RunInWindow need the new names. The comment "Runs the spec on the connection" should become "Runs the plan". In the process class, the struct itself, the constructor and m_plan need renaming, along with every read of it, including the error messages in Put that interpolate strUploadPath. Those message texts do not change, only the member they read from. The test class becomes TestRemotePlan, and its file moves to match. Because it is a Q_OBJECT class, the build's list of test sources and any moc include probably need a look so the moved file is still built and run. I should also search for any other caller of RunSpec or CheckSpec outside these files.

Edge cases are mostly about not changing behaviour by accident. The environment must still be filled only when CCgiEnvironment::IsSimulated holds for the method. CheckPlan must still leave bUpload false, so Begin does not call Put. The command line CommandLine assembles must come out word for word the same, since the server's perl parses it.

The existing tests already pin down what matters, and they should pass with only the names changed. whereTheScriptGoes checks that strUploadPath, program and strDirectory come out right for each folder setting. It also checks that PathMap maps the argument back to the local path. environmentOnlyWithARequest checks that variables appear only with GET or POST. The bootstrap and commandLineThroughTheShell cases cover the process side. The renamed test class should keep every one of those assertions, so the rename can be shown to change no values.